The data-file reader and the pedigree reader each keep private copies of the same small helpers. Both split a line into words up to a ";" comment, both test for the LINKAGEGROUP/GROUP keyword, and the group progress caption "Linkage group " + name is built in more than one place. The data-file read path also repeats some teardown: the progress dialog is hidden and the window re-enabled on success and again at the end of the read, and some per-read state is cleared by hand. Each of these should live in one place, and the reading behaviour and progress text should stay exactly as they are.

In this file, WordList collects words with a NextWordView loop that stops at an empty word or one starting with ";", then sets Col past the end of the line. The pedigree reader has the same loop as LineWords. This file also defines IsGroupKeyword and GroupCaption for itself, while the pedigree reader spells out the two UpperEquals calls inline. The alleles reader builds "Linkage group " + group.Name by hand in ShowGroupProgress.

I want each helper in its natural home. The word loop depends only on the text file's Line and Col, so it becomes a member of TInTextfile. The header comment must say that it never reads another line and that it consumes the ";" word, because WordList relies on the first and the pedigree header reading on both. IsGroupKeyword sits next to IsReservedWord. GroupCaption goes into ReadProgress, which then needs <string> and a forward declaration of TLinkGrp. A free function in a shared header is simpler than a base class for the readers. The stopping rule and the caption text must stay the same, so callers notice nothing.

The teardown is the other part. ReadDataFile hides the progress dialog and re-enables the main window right after ReadSections, but FinishRead already hides the dialog whenever a host exists, so the success-path call is probably redundant. I still need to check that FinishRead runs on that path and re-enables the window as well. The catch block clears OriginFounders, OriginParent2Unknown and OriginParent1Unknown on read. If the read object is dropped once the read ends, these clears do nothing. ReadIBDText clears IBDLineValues at its start and FinishRead resets it. I need to confirm nothing else fills or reads that member; if nothing does, the field can leave the struct.

Tests should cover the word splitting: a line with a trailing "; comment", a line that is only a comment, and a line that ends with no comment, all without reading past the line. The keyword test should accept "group" and "LinkageGroup" in any case. The progress caption should stay exactly "Linkage group " followed by the name. A failed read should still leave LastError set and the window enabled.